The sign-in screen builds its own model in QML through a singleton factory that takes a session. Nothing outside the view holds that model. Whatever is signed in stays alive until QML decides to destroy it, and a stage switch cannot stop old work straight away. The browser opener is also hidden, which means the view test can only check "no host, no browser" and cannot choose whether the browser opens. I want the stage machine to own one model per showing of the sign-in screen and hand it to the view. Tests should be able to drive the screen through that model with a fake browser they control.

Right now the auth screen view takes a `session` property and produces its own `model` from a QML singleton, `AuthScreenFactory::create(session, owner)`. Because of this, the view test reads the model back with `screen->property("model")` and listens for a `signedIn()` signal on the QQuickItem. The browser path can only be checked with no host at all: startSteam fails because nothing opens a URL. The model's lifetime belongs to the view, so the app flow can neither dispose it when the stage changes nor keep each showing separate.

I'm replacing the singleton with a free function, `createAuthScreenModel(Session&, UrlOpener&, QObject* parent)`, that takes the URL opener explicitly. AppFlowModel creates the stage model in setStage, connects the model's `signedIn` to its own, and retires the old model by disposing it and then deleting it later, after the view has faded. The app-flow QML needs a `services` property so the flow can reach `services_->urls()`, and the first-run and app-flow test fixtures have to pass `f.host.services`. The auth screen view then takes `model` as its input instead of building one. I'm not leaving model creation in QML, because QML can't dispose the model at the right moment, and the flow needs to hold it for the same retire logic it uses for the shell.

In this view test, the fixture adds a `FakeUrlOpener browser`, builds the model with a null parent and holds it in a unique_ptr. It passes the model in as `model`, and `model()` returns it directly. The sign-in spy moves to `AuthScreenModel::signedIn`, because the item's signal was probably just forwarding it. The browser-failure test sets `browser.answer = false` and still expects the same error text, so a refused open is what's being tested now, not a missing host. One detail to watch is member order: `browser` has to be declared before `screenModel`, so the opener exists when the model is built.